Reading a short text attribute through the Fortran-callable AFGETVALC into a long character variable costs far more than the text needs. The text path sizes its work buffer by the caller's variable, so a five-letter value read into a megabyte variable allocates a megabyte on every call. Variables much longer than their contents are common in Fortran code, so this hurts real callers. A text read should cost what the text needs, plus the unavoidable blank fill of the variable. The benchmark suite should measure this across very different variable lengths, so that any regression shows up.

The benchmark builds one database and one record through the flat C interface. It reads a single real attribute through AcpReal, AcGetValR and AFGETVALR, then reports ratios against a raw GetValue, some of them with bounds. No text read is measured at all. Today AfTextOut fills the variable with blanks and then allocates a buffer of length + 1 bytes, capped at INT_MAX, with new. It reads into that buffer and copies out. The allocation grows with the Fortran variable, not with the text. I am changing AfTextOut so that its first read goes into kAfTextScratch bytes on the stack and it grows a buffer only when the text fills that space. This file has to show the difference, and keep showing it.

For that I need a text attribute on the same record. In the Bench constructor I set one with AcSetVal at a "c*" address, holding a short value ("water"). I keep the address as a Fortran character variable, a vector with no NUL whose size is passed explicitly, just as fortranAddress is kept for the real read. I also need a variable to read into. I allocate the largest one once, 10^6 characters, and every benchmark uses a prefix of it by passing a smaller length. That way the 16, 10^3 and 10^6 cases differ only in the length argument, not in which memory they touch first.

Check should confirm the text read before any timing. I fill the variable with '#' so that leftover blanks cannot hide a missing fill. I then require that AFGETVALC answers strlen(kText), that the first characters match the text, and that the last byte of the 10^6 variable is a blank. That last check pins down blank padding at the far end, where a read that cut its fill short would show.

The timed function is a template on the length, so each case is a separate instantiation registered in kCases. Because the call writes through the variable pointer, I add ClobberMemory next to DoNotOptimize on the result, so the compiler cannot treat the writes as dead. For this five-character text, all three lengths exceed it. The 10^3 and 10^6 cases also exceed the scratch size, but the text is shorter than the first buffer's room in every case, so the first read is short of a full buffer and returns at once. What is left to differ is the memset of blanks over the variable.

For the ratios, I compare the 16-character read against raw GetValue with the BSTR made once, which puts it beside the AFGETVALR ratio. I then compare 10^3 and 10^6 against 16 characters. Those two ratios show the cost the longer variables add, and by construction that cost should be only their blank fill. I give these entries 0 where the existing unbounded ratios also use 0, so they are probably reported rather than enforced. The fill cost depends on memory bandwidth, so a fixed bound would be fragile across machines. The file's header comment gains a paragraph saying what these cases measure.

I am not measuring a text longer than the scratch or a growing text. The benchmark's purpose here is the variable-length scaling. The grow-and-reread path is logic better pinned down in a unit test of AfTextOut, which should cover a text that fills the first buffer, a variable shorter than the text, and a length of 0.